The program cannot yet estimate plane transformation parameters, similarity or affine, from identical points held in two point files and write a report about them. Building that feature means its messages, report sections, column headings, list entries and file-dialog titles must come from the language files, just as the rest of the interface does, so reports and prompts appear in the user's chosen language. Today the symbolic string table has no entries for any of these texts. It also holds an entry at number 138 that does not match what the language files put there.

The string table is an X-macro list. Each entry pairs a symbolic name with the number of a text in the language file. Code asks for text by symbolic id, not by raw number, and the table also builds the named constants. The list now covers the about menu, ellipsoid and header file errors, settings questions, the tab captions, the editor filter and title, and a few others. Nothing in it serves a two-dimensional estimation run or its report.

The new estimation code and the report writer need many such ids. There are file errors for an unreadable source or target, for too few identical points and for no points read, and for a report or output file that cannot be created. There are the four banner lines, the date format, option and method lines, and section titles for points, centroids, parameters, residuals, gross errors and transformed points. There are verdict words, parameter labels for both models, list entries for the selection of models, and the titles and filters of the file dialogs. I am adding an entry for each at the number its text already has in the language files. The other route would be to hard-code English text in the report writer. That would break translation and would differ from how every other user-facing string here is handled.

The one clash is number 138. It is bound to AboutOk today, but the text at that number belongs to the estimation prompts, so I am rebinding 138 to NoComputationChosen and dropping AboutOk. Before that I have to search the project for any remaining use of str::AboutOk. Any caller has to move to the correct number or be removed, or the build fails. If a caller only looked up the number at run time, it would quietly show the wrong sentence.

Some points need care. Each number should appear only once. Two names on one number would alias without any warning, depending on how the macro expands, so I will check the list for duplicates. Gaps in the numbering are fine, and so is the order of entries. The list does not run in strict numeric order; ListHeading at 386 comes before EditorFilter at 361, for example, and since lookup goes by id this is harmless. ReportDateFormat needs special attention. Its text goes straight to strftime, so the language entry must be a valid strftime pattern. Banner and report texts go through utf8ToWindows1252 before they reach the file, so their language entries should be plain UTF-8.

Nothing else in this file changes. The language files themselves probably already carry texts at these numbers. Any number with no text would still need to be added there, and I will confirm that for each new id rather than assume it.

The tests should load LangEN.lng and check that every id added here resolves to non-empty text, and that 138 returns the no-computation message. A uniqueness check over the generated numbers would guard against later collisions. On the behavioural side, the plane estimation tests with the recording host should check which id is raised in each case. Fewer than two matched points should give TooFewIdenticalPoints. An unreadable source or target file should give SourceUnreadable or TargetUnreadable, with the path passed as the argument. A report path that cannot be opened should give ReportNotCreated, after which the run stops.